Today 検証 always decides which white group to prove by itself. On a board with several white groups, such as two enclosed groups where one is alive, the player cannot ask about one particular group. I want Shift with the right button on a white stone to name that stone's group as the target of the next 検証. The stone should be marked and the board left untouched. The memo's 対象 line should report the named group. A click on an empty point names nothing. Once the board changes, the named target should be forgotten.

At present 検証 proves the board with black to move and shows the verdict in Edit6, the time in Edit1, the memo lines (including 対象：) and the marks. Nothing lets the player pick the group. The prover options probably already carry a target position (targetX, targetY), but no board gesture sets it. The test helper marksText only knows two mark kinds. Kill prints "g" and everything else prints "o", so a third kind of mark for a named stone would be reported as "o".

I will keep the named target in ProveControl next to the proof options, along with the board it was named on. ProveCommand can then compare that board with the one it is asked to prove. If they match, the target stands. If they differ, the target is dropped and the prover picks its default again. I prefer this to clearing the target from every handler that edits the board, because it follows the rule the existing marks already follow: they belong to the position they were found on. Naming a target should be a separate helper that returns false and changes nothing when the point holds no white stone. That way an empty click leaves no mark and no target. Naming must never touch the board or the record.

The test should use the "two enclosed groups, one alive" problem. An empty click shows no marks. Naming at 3,1 shows a single target mark and leaves the board equal. The next proof then gives 黒先白死（無条件） with 対象：1 2 の石. Naming the group at 6,1 gives 白生き with 対象：6 1 の石. Naming 3,1 again, then changing the board with a left click at 13,13, must bring back the default 白生き. The marksText helper needs a "t" for the third mark kind.